The main form still handles file paths as Qt strings and does its own folder watching, with a watcher and a refresh timer wired directly into the window. Names that do not round-trip through a Qt string can go astray between the folder lists, the loader and the rerun command. Presses such as F5, made while a walk runs, wait for the walk's end and are then taken in, and the window needs to know when that is happening. The file-selection tab should behave as one self-contained unit, and paths should keep their exact bytes from selection through loading to rerun.

Today the form holds the file-selection tab as a plain QWidget and strings it together itself: connectFileSelection links the drive, folder and file lists, while watchShownFolder and watchFolder drive a QFileSystemWatcher member, with a QTimer member coalescing refreshes. openFile, loadFile and m_loadedPath all carry the path as a QString, so the path that rerun loads again is whatever the Qt conversion made of the name the user picked.

I want the selection tab to own its own behaviour. So I am introducing a FileSelectionPane class. buildSelectTab returns it, and TabSelect is typed as it, so that the form can talk to the pane directly instead of through a bare widget. The watcher, the refresh timer and the wiring method all go away from the form. They would otherwise have to be kept in step with a pane that now decides when its folder is shown. The forward declarations of QFileSystemWatcher and QTimer go too. An alternative would be to keep the watcher in the form and only wrap the lists, but that leaves two owners for one concern. The test for a missing folder leaving the lists intact is easier to reason about when a single class decides what a refresh does.

Paths move to std::filesystem::path in openFile, loadFile and m_loadedPath, which is why the header needs the filesystem include. That keeps the name as the file system gave it, all the way to the rerun. Every caller of openFile and loadFile has to convert at its edge: drops, the command line, the pane's double-click and the single-instance socket, probably through the native path helpers. Each of these still needs a look.

The other need is input made during a walk. Key presses such as F5 are not handled while the walk runs. They wait for its end and are then delivered in a burst. I am adding m_justWalked, set while that waiting input is taken in, so that the handlers can tell those presses apart from ones made afresh. I must make sure the flag is cleared on every path out of a walk, including a failed one, or later presses would be misread.

For tests, one should post several F5 presses at the progress bar's first paint during a walk, then check the run log's line count so that the presses taken in after the walk are pinned down. Another should change a file after its check and confirm that it is loaded as checked. Opening a file whose name holds bytes outside UTF-8 should reach the loader and rerun unchanged. Removing the shown folder should leave the lists as they were rather than clearing them.